`tallyx archive list --from 2026-1-5` takes the date without complaint, even though the day and month lack their leading zeros. Dates given to `--from` should be refused unless written in full form, with a usage error, so that a loosely typed or ambiguous date does not quietly filter the archive.

The archive list filters already accept `--to 2000-01-01` and return zero items for it, which shows that full dates work. What nobody has pinned down is how a date like `2026-1-5` is treated. I suspect the date parsing behind `--from` is lenient, probably a scan that accepts variable-width fields, so the short form gets through. I want strict YYYY-MM-DD with two-digit month and day. I'd rather reject than normalise: rewriting `1-5` into `01-05` is an unstated guess, and a plain refusal keeps the one format the other date examples use. The same parser probably serves `--to` as well, so I need to look at whether tightening it changes that flag too.

The test should check that the command exits with status 2, which I take to be the usage-error code. It should not look at the output. Running the command without `--json` keeps the check on the exit code only.